The README has a table of material entries that tells scene authors which material keywords exist and what each one takes. The material table in code is now the single source of truth: a new material is its own shading file, its CMake line and one row. Nothing notices when the README falls out of step with that row list. I want the documentation held to the code, so that adding, renaming or dropping a material without updating the README fails the tests.

Today kMaterials in SceneMaterials.cpp is a plain C array in an anonymous namespace. Only findSceneMaterial and its siblings reach it, through findRow. A test has no way to walk every row. So I need a way to see the whole table: a function sceneMaterials() returning the rows in the table's order. I could expose a raw array with a size, but changing kMaterials to a std::vector<SceneMaterial> and returning a const reference is simpler. findRow then uses the vector's begin/end and returns &*row. <iterator> is no longer needed, and the header gains <vector>. I also extend the header comment so whoever adds a row knows the README row is part of the job.

The test reads README.md through TRESK_SOURCE_DIR and finds the exact header "| material entry | what it is |" with its separator line, and asserts that header exists. Then it collects the backticked first cell of each following line that starts with "| `". For each row it builds the expected text: the keyword plus " r g b" for Colour parameters, or " file.hdr" otherwise. Both lists are sorted before comparing, so README order is free, but missing, extra or misspelled rows and wrong parameter hints all fail. One edge case: the loop stops at the first line not starting with "| `", so the table must be contiguous right under the header.